Values that a widget computes while painting are only written into the model when the widget is actually painted. These values are the square side of the QR code and meter, the chart's inner rectangle ProgX..ProgH, the chart's bottom axis range, and meter needles whose picture no longer exists. A widget on a page that is never shown therefore saves stale values. The model should carry these values whether or not the widget has been painted.

Right now each paintEvent works these values out inline and writes them back. QMyQRCode and QMyMeter square themselves with qMin of width and height. QMyChart computes the plot rectangle from the tick offset and sets ProgX..ProgH. When the bottom tick is enabled, it also sets that axis to run from 0 to count − 1. QMyMeter resets a lost picture id to −1 in the middle of drawing. All of this happens only in paint, so a page that is never shown never gets it. I'll move each piece of logic into a virtual refreshComputedValues on QMyWidget that paint calls and other code can call without painting. To keep the formulas from drifting apart, I'll put the small pieces in DrawGeometry as shared helpers: squareSide, meterNeedleCount, needlePictureLost, chartPlotRect and chartBottomAxisMax. The arc layout will use squareSide too.

There are some edge cases. The bottom axis max has to saturate instead of overflowing when the count is INT_MIN. The needle count is capped at three, and a count of zero or less draws no needles. Pictures are only reset under the normal look (flag 0), because that is the only look that draws needles; the chart's axis write is gated the same way. A paint should still draw a lost picture's needle the way it was set up, so the meter reads the ids before refreshing. Callers such as save probably need to invoke the refresh, and that still needs a look. Tests should check these helpers at their bounds, and check that refresh without paint updates the model.